The file page has no UI test for the strong format. Nothing checks that a file encrypted with StrongFormat=1 decrypts back through the program. Nothing checks that the engine, given the password as UTF-8, produces the same result. That matters most for passwords with letters no single ANSI code page holds.

Wrong passwords and damaged files also need coverage. The program should refuse them with the usual "cannot be decrypted" message. It should leave any existing output untouched and leave no temporary files behind. Without such a test, a regression in password encoding or failure handling could silently lose data.

The file page tests cover the legacy transform, key mode and the level slider, but none of them runs a job with StrongFormat=1. I want one end-to-end test. It encrypts a random text file from the file page, then checks the result in two ways: the sealed bytes look like a strong file of the right length, and the engine decrypts them independently with the password's UTF-8 bytes. Checking from the engine side confirms the program feeds the key derivation UTF-8, not an ANSI conversion. I use LooksStrong and StrongDecrypted from the shared UI support file for this. Then I decrypt the file through the program and compare the .dec output with the original text.

The password choice carries the test. "Köln Ωм中" mixes Latin-1, Greek, Cyrillic and CJK letters, so no one code page can represent it. A program that narrows through an ANSI code page would turn several of these into '?'. The wrong password therefore differs only in one such letter, Ψ instead of Ω. If the program lost that distinction, the wrong password would succeed, and the refusal check would catch it. I write the expected UTF-8 bytes as literal escapes rather than converting in the test, so the test does not rely on the very conversion it is checking.

Both refusals follow one pattern, so I put it in a lambda. It first writes "earlier output" to the .dec file, so the "exists already" overwrite prompt appears and is answered yes. The decryption then has to fail. The error box must begin with "The file cannot be decrypted: the password or the key file is wrong, or the file is damaged." After that the job controls must come back, and the old output must be byte-for-byte unchanged. No *.tmp file may remain in the work folder; a small FindFirstFileW helper checks that. Finally, no result dialog may appear within 300 ms. Together these pin down that decryption writes to a temporary file and replaces the target only after authentication succeeds.

For the damaged case I restore the correct password and flip one bit in the middle of the sealed file. A mid-file flip, rather than one at the end, probably lands in ciphertext instead of the header. I also check that the damaged .enc source is left as it was.

This test goes in its own anonymous namespace after the existing ones, following the pattern of the folder-page mixed-format test. I reuse the existing helpers: Started/Start, RunFileJob, ConfirmJob, AnswerMessageBox and DismissMessageBox, WaitUntil with AllEnabled over JobControls, and WaitForDialogWith. The INI turns on StrongFormat and the [MAIN] options 1 to 3, whose exact meaning I still need to confirm against the page's settings.